The misclosure summary builds each reported row from one deeply nested conditional expression plus a long string concatenation. It is hard to read and awkward to extend when another observation kind or wording change comes along. Restructure the row construction so each kind's wording is easy to see and edit. The printed report text must stay exactly the same, character for character.

In `misclosures`, each of the first `min(kShown, res.misclosures)` entries of `first_pass` (in `order`) is rendered by picking a description through a chained ternary on `m.kind`. Direction reads as "úhel na stanovisku b mezi cíli a a points[2]", Zenith as "zenitový úhel ze stanoviska a na b", and anything else as "délka a - b". That result is then glued with the value from `fixed(m.value, 2)`, `unit_of(m.kind)`, and `fixed(ratio(order[i]), 1)` in one `t.line` call. The nested ternary with its odd indentation is where readability breaks down. Adding a kind means threading another arm through it.

I'll build a single `row` string starting with the two-space indent. An if / else-if / else chain appends each kind's wording, and then common appends add the value, unit and ratio suffix before one `t.line(row)`. I considered keeping a separate `what` variable, but appending straight into `row` avoids temporaries, and the branch structure already makes the three wordings obvious. The else branch still catches every non-Direction, non-Zenith kind as a length, so that behaviour stays. A test should pin the exact output line for each of the three kinds, spaces and the trailing "apriorních směrodatných odchylek" included. That way any accidental change to the text shows up.